After a shop is saved, the next open reads the string table file again. It scans every line, hashes every key, and decodes every line whose key is not ASCII, even though the save just produced those exact bytes from a table already in memory. Reopening should reuse what the save already knows. The result must be indistinguishable from a fresh read, and there must be a way for tests to check that.

Today `fromOwnBytes` always builds a new `Read`. It finds the lines split on CRLF, hashes each ASCII key with `keyHash`, and collects the lines whose keys are not ASCII, which are then decoded together through `decodeLines`. The writer calls `encoded()`, writes those bytes, and then throws that knowledge away, so the next `fromBytes` of identical bytes repeats all of that work. I want the table to keep the written bytes as a `Read` (its lines, key hashes, and wide keys), and `fromOwnBytes` should look it up before scanning. That means moving the per-line span-and-hash step and the wide-key decoding into helpers, so the written table and a fresh scan index lines the same way. A kept `Read` has to be handed out as a `shared_ptr`, so `Read` gets `enable_shared_from_this`.

I am caching every read as well: `fromOwnBytes` remembers each table it scans. A save also has to say "these bytes are now the file", and after a save the write path in `ShopWriter::save` should call it when the table was written. Remembering a new write should replace the earlier kept one rather than pile up entries. The real risk is a remembered index that differs from a fresh one. So I'll add `indexed()`, which always scans anew and never uses a kept table, plus `sameIndexAs` and `isKept`. The generated-table test then writes, remembers, confirms the bytes are kept, and checks that the reused table matches a fresh index.